Errors and warnings from directive handling currently print only the message text. Nothing says which file line, or which generated program line, the problem came from. Users need each message to show the offending directive's location and text so they can find and fix it quickly.

Today DirectiveContext::Fail and Warn both write the text straight to console, and only in the main pass. The code-block handling does the same through context.console.Write. So a failure coming from a long input file, or from lines a PROGRAM block generated, carries no position. The token reader is the part that knows which line it is on, so I want it to keep an origin record for the current directive. That record holds the file name, whether the lines were generated (with the program name and block line), the first and last lines, and a trimmed copy of the directive text. Continuation lines with '&' extend the record rather than resetting it.

On my side, I add one Report helper that writes the message plus the origin through WriteWithOrigin. Fail, Warn and the block stop path all go through it, so the formatting lives in one place. The pass rules stay as they are: pass 0 still only marks preScanEnded, and warnings still print only when the pass is not 0. A test should pin down that an error in a continued directive names both its first and last lines. It should also check that an error inside generated output names the program and the block line, not a file line.